On a Wayland compositor the wallpaper can stay unmapped for good. If the graphics driver fails to make the EGL window surface once, for example because it is short of memory, the wallpaper never shows until the program restarts. The wallpaper should keep trying, a little later, until the surface exists, and should say once that it is retrying and once that it has recovered. Outputs should also be matched by the name the compositor gives them, including on compositors without xdg-output. Tests need a way to simulate these failures.

Right now `layerConfigure` does everything inside libwayland's dispatch. It acks the serial, works out the size, creates the `wl_egl_window` and then the EGL surface. If `eglCreatePlatformWindowSurfaceEXT` fails, it prints an error and returns with `eglWindow` already set and no surface. Every later configure sees `eglWindow` and takes the resize branch, so the surface is never attempted again and the wallpaper stays unmapped. Creating EGL objects from inside a Wayland callback is also awkward, because the driver may itself talk to the display while we are mid-dispatch.

My plan is to make the configure handler only record the serial and size, and schedule one zero-delay `QTimer::singleShot` on `context` to apply it. If several configures arrive before the loop turns, the latest one wins, since only the last serial needs acking. The apply step runs on the next turn of the loop. It checks that a configure is still pending and that `layer` exists and `broken` is false. Then it acks, falls back to the output's size when the compositor sent zero, resizes an existing window, sets the buffer scale, and calls a separate surface-making step.

The surface-making step does nothing when a surface already exists or there is no size. On failure it destroys the `wl_egl_window` as well, so the next attempt starts clean. It then schedules a single retry after a fixed delay of half a second, with `retryPending` guarding against stacking timers. `failureSaid` keeps the message to one line per failure streak, and a success after failures prints a recovery line. The retry calls `notify()` when it succeeds, so the view draws on the new surface.

`destroySurface` must clear `configurePending`, so that a stale configure from a dead surface is not acked against a new `layer`. I also need to check that `retryPending` and the timer's `broken` check cover a retry firing after the surface is gone. The early return on a null `surface` probably handles that.

Output names come from two places today. wl_output is bound at version 3, but its `name` event needs version 4, so in practice the name only ever comes from xdg-output. I'll bind up to version 4. The wl_output name is authoritative, so a `named` flag stops xdg-output's deprecated name from overwriting it. Binding at `min(version, 4)` could give a version below 3, where `wl_output_release` does not exist. Both release sites, in `globalRemove` and the destructor, should therefore go through a helper that uses `wl_output_destroy` on old versions.

For testing, I'll add a static fault setting that applies to every connection made from then on. It holds a count of surface creations that fail as `EGL_BAD_ALLOC`, and a switch to skip binding xdg-output so the wl_output name path is exercised alone. The stub build needs an empty definition, and TearDown should reset the faults to their defaults. One test should inject a failing surface and check that the output's screenshot eventually shows the scene rather than the grey background. Another should run without xdg-output and check that the wanted output is still found by name, for example HEADLESS-2.